Page addresses are converted through the code page to UTF-8 before they reach an engine, and some engines convert them back. A file whose name is not text in the code page, or not valid in any encoding, can be misnamed or fail to load. Addresses should carry a page's absolute path byte for byte.

PooledEngine keeps a CodePage, fileNames_. Its only uses here convert each address back from UTF-8 with FromUtf8, once in Prefetch before it calls pool_.WillRead and once in Navigate for an absolute path. This round trip exists only because PageReader's PageAddress calls ToUtf8 on the path first. When the code page cannot represent a name, the two conversions can fail to restore the original bytes. Now PageAddress returns the absolute path unchanged, so the engine should take the address as it is: Prefetch passes addresses straight to pool_.WillRead, and Navigate copies the address into path_ when it starts with '/'. The code page is still needed by the pool, so I move it into pool_ and drop the member from the header.

Other engines need the same update. BuiltinEngine should keep the raw path and call ToUtf8 only for the display text. BrowserEngine should compare file URLs by their percent-decoded bytes. A test should read a page whose name holds bytes outside the code page, through Prefetch and Navigate, and check that the right file loads.